The administrator's command line has no way to give trainers their schedules as calendars. I want a command that reads a connection and writes one iCalendar (.ics) file per trainer into a folder. It should accept an optional date range and an optional single trainer, so each trainer can import their lessons into their own calendar app.

Right now quadrivo-admin's main builds a table that maps command names to handler functions: restore-db, list, verifica and the others. It pulls the first argument, looks it up in that table and runs the match. usage() prints one or more help lines per command, and verifica is the last one. I'll write the new command in its own unit with a header, named like the VerificaCommand one, and main only needs to include that header and add a "calendari" entry pointing at adminCalendari. The usage text gains a line giving the syntax CONNESSIONE CARTELLA [--dal GG/MM/AAAA] [--al GG/MM/AAAA] [--formatore ID], followed by a short description. That string is a run of adjacent literals, so the old last literal has to lose its semicolon.

The generation itself may use python through the document-reader helper. That helper now looks up a suitable python for each module and remembers the result per module, where before it checked only for docx. I still need to check what the calendar code actually imports. Tests should pin down the command lookup by name, that the help lists the new command, and how the handler deals with a bad date or an unknown trainer id.